The "create desktop shortcut" menu item writes its launcher into the desktop folder. Many desktops, Debian's among them, show no files on the desktop, so users see nothing happen. The launcher should appear in application menus and docks instead. For an installed program, it should replace the existing menu entry rather than add a second one.

Right now CreateDesktopShortcut hands WriteDesktopShortcut the DesktopLocation from QStandardPaths, along with the executable and the icon file. On desktops that hide desktop files, the launcher lands somewhere nobody sees. Menus and docks read the applications folder, so that is the target: ApplicationsLocation. The catch is an installed copy. It probably already ships an ApplicationId.desktop under ../share/applications next to its bin folder. Writing the versioned name there would give the user two menu entries. So I want a small choice, taken from the executable's path: use the installed entry's file name and the themed icon name ApplicationId if that file exists, otherwise the build's DesktopShortcutFileName and icon file. WriteDesktopShortcut then takes that pair instead of a bare icon. I'll also move the WindowRegistry include into sorted order.

For tests, the existing shortcut test should redirect XDG_DATA_HOME instead of faking a user-dirs.dirs file. It should expect the file under applications, still executable and still replaced on a second trigger. A separate test should build a temporary prefix and check both outcomes of the choice: without the share/applications entry and with it.